Many toolbar and panel buttons each ask the style for their standard picture. Reading one decodes the style's picture files, so building the main window repeats that decoding for every button. Each standard picture should be read once per run and style, then shared by every button that shows it.

Right now each creation site calls `style()->standardIcon(...)` on its own widget or an enclosing one. That covers the organiser date-row and action buttons here, plus similar sites in the diary, mini tab, astronomy, weather, windows-tools and web panels. Every call decodes the picture again, even when dozens of buttons use the same few pixmaps. I will add a cached lookup, `qv::StyleIcon`, next to `ProgramIcon` in shell/program_icon. It will be keyed by the `StandardPixmap` value and read from `QApplication::style()` by default, and I will switch every call site to it.

The cache has to notice when the style changes. I will keep a `QPointer` to the style it last read from and clear the hash when the style differs. Because a deleted style nulls the pointer, a new style allocated at the same address is not mistaken for the old one. A test should check that repeated calls return a shared icon, and that switching or deleting the style refills the cache.